The threaded sequence check, where threads share a pool of handles and run random call sequences for a bounded time, runs only over the canned store. Its whole thread loop lives inside one test. It is wanted against the test server as well, through the driver's exports: in both ODBC 3.80 and ODBC 2 environments, with a few threads and a time limit the environment can change. The back end's own connects, disconnects and statements then meet each other's calls, and any failure still names its seed.

Today the canned-store test ThreadsSharingHandlesNeitherCrashNorHang does everything inline. It opens a SequencePool with OpenShared and starts four threads, each with its own SequenceRunner. Each thread runs seeded sequences through RunShared until a deadline and stops at its first failure, which it records under a mutex. The test then joins the threads, closes the pool with CloseShared and checks that more than four sequences ran. The exports test against the server would need exactly the same loop, and copying it would leave two versions to drift apart.

So I'm moving the loop into a static SequenceRunner::RunThreads. It takes the functions, the store, the ODBC version, the thread count, the steps per sequence and a duration in milliseconds. It returns a small ThreadsOutcome holding the sequence count and the failures. The helper turns an open failure into an early outcome and a close failure into another entry, since it can't use gtest assertions. The canned test loses its atomic, mutex and thread includes and just reports the outcome. Seeds keep their form, the thread number plus one shifted into the high 32 bits and combined with the round, so a reported seed still reproduces alone.

For the server test I'm factoring the exports' OdbcFunctions table and the sample-table store out of the seeded test, so both tests share them. The new test runs three threads of 40 steps for half of PELTA_SEQUENCE_THREAD_SECONDS (default 4) in each version. It expects more than three sequences and no failures. Whether the server tolerates connects under concurrent disconnects still needs a look.